The filing-status buttons on the taxes entry screen are placed by four hand-written calls with hard-coded coordinates. The placement should follow from the number of filing statuses. The screen must look exactly as it does now, with the first status selected.

Right now setUpTaxes places the buttons in a two-by-two grid. Buttons 0 and 1 sit at x 40 and 280 on the row at w.gMinY + 60. Buttons 2 and 3 sit at x 40 and 280 on the row at w.gMinY + 90. Only button 0 is passed true for selected, and gChoice is set to 0. The pattern is regular: the column is i % 2 with a 240 step, and the row is i / 2 with a 30 step. I'll write it as one loop bounded by kFilingStatuses, with the selected flag as i == 0. That matches how setUpSolveForColumn already places its buttons in a loop, and the count then comes from one place. I'm keeping the offsets literal rather than adding named constants, in line with the nearby cleanups that inline single-use values.

The positions have to come out identical. The taxes paint code reads the buttons back through statusButton, so any shift would move the drawn text too. A test should pin the left and top of each of the four buttons, check that only button 0 starts selected, and check that gChoice is 0. If the status count ever changes, the loop simply adds rows. That is acceptable, but the box area and warning line below would probably need a look.